In the batch file list, a file that is generated with warnings never gets the warning background in its status column. It looks just like a file generated cleanly, so the user cannot spot it while skimming a batch. Files with errors are red and stopped files get the warning background, as they should. Only the "COM ADVERTÊNCIA!" case is lost. Files with warnings should get the same warning background as stopped files, and clean files should keep the normal background. The file-list model's own tests should cover the background for each outcome.

Today `ModeloArquivos::fecharArquivo` sets each file row's background from the status text and the state. If the last 10 characters are "COM ERROS!", the row is red. If the last 16 are "COM ADVERTÊNCIA!" or the state is `Parado`, it gets the warning background. A `NaoGerado` state makes it red. Both text checks compare `s.status.right(n)` against a `QLatin1String` literal.

The error check works because "COM ERROS!" is plain ASCII. The warning literal has "Ê". The source is UTF-8, and `QLatin1String` reads each byte as one Latin-1 character, so that letter becomes two characters. The literal ends up 17 characters long and garbled. The 16-character tail of a real status, held in a `QString`, can never equal it. So the warning branch only fires through `Parado`, and a file generated with warnings falls through with no background. That matches what the window tests suggest: they only check the file with errors, so nobody noticed.

I compare against `QStringLiteral`, which decodes the source text into proper UTF-16 at compile time. I also switch from `right(n) ==` to `endsWith`. That drops the hand-counted lengths, which invite exactly this kind of mismatch. It also copes naturally with a status shorter than the suffix, and stays case-sensitive like the old equality. I change the error check the same way even though it already worked. That keeps the two checks symmetric, and anyone adding an accented suffix later has a correct pattern to copy. I keep the rule itself driven by the status text. I could key the warning case off `EstadoArquivo::GeradoComAdvertencias` instead, but that would change which rows are coloured, not just fix the comparison. The comment at the condition should explain why a `QLatin1String` must not come back.

The order of the branches stays the same. Errors win over warnings, `Parado` still gives the warning background, and `NaoGerado` is still red. A cleanly generated file still matches none of them and keeps no background. Other places that compare accented text against `QLatin1String` could have the same flaw. They probably deserve a search, but that is beyond this fix.

In the model test, the first entity gets a second file. It is closed as `GeradoComAdvertencias` with status "COM ADVERTÊNCIA!". Its summary now counts two files, so the entity's file-count column must read "2 arq.". The entity's red background under the "erros" outcome should not change. I rename the test so its name also mentions the background for each outcome and the saved path, since it now covers both.

The test should check that the warning file and the stopped file both get the brush passed to `definirFundoAdvertencia` (gray) in the `Status` column. The assertion should print the row's text on failure, so it is clear which one broke. It should also check that the clean `Gerado` file has no background role at all. Without that check, a fix that painted everything would pass unnoticed. The tree-shape checks from `QAbstractItemModelTester` and the saved-path checks carry on unchanged.